The AU570 store tests, the typed audio store tests and the FT610 store tests each pin down the shared rule for picking a stored document: a corrupt newest document falls back to an older one, and two documents are kept. These per-device copies should go, leaving the device-specific cases.

In this file, CorruptNewestDocumentFallsBackToTheOlderOne writes a valid older document with mode 2 and a truncated newer one. It then checks that AU570ProfileCfgImpl loads mode 2 with only eq 2, and that the last log line starts with "Failed to parse file" followed by the newer path. The typed AudioStoreTest has the same case, and FT610 has a repeated-save retention test. All of these test how the stored-document mechanism picks and keeps files, not how a device maps its settings. Keeping a copy in every device suite means each one has to change whenever that rule or its log wording changes. So I am dropping the AU570 copy together with the others. My guess is that this fallback needs one owner elsewhere; I still need to confirm that coverage exists, or add it, before these copies are gone.

I am leaving the neighbouring tests alone. OnlyUnreadableDocumentsGiveThePresets still covers AU570's own defaults when nothing can be read. FailedImportLeavesTheSetAlone still checks that a failed import leaves the profile data unchanged. Removing the test changes no fixture: Put, Document and t.log are still used by the remaining tests. Wherever the fallback is tested, that test should pin down three things: the older document's values win, only its modes are present, and the parse failure is logged with the newer document's path.